Writing a private profile string rewrites the INI file through a replace-and-create-folders routine private to this one file. Other parts of the project (the editor's state and key files, the PNG writer, fvscan's output, the state and config folder code) each carry their own version. These copies behave differently: some never fsync, some use a fixed temporary name, and they set permissions and report errors in different ways. Profile writes should go through the same single shared behaviour as the rest of the project, so that a fix or guarantee applies everywhere. The current outcome for callers must be kept.

Today WritePrivateProfileStringA serializes the document and hands it to a local ReplaceFile. That function stats the target, creates a sibling temporary with mkostemp on path plus ".XXXXXX", and gives it the existing file's permission bits (or 0644 for a new file). It writes everything through a WriteAll loop that retries on EINTR, then fsyncs, closes and renames over the target, unlinking the temporary on any failure. For a bare file name, a local MakeFolders first creates each prefix of the Windows directory with mode 0700 and accepts EEXIST. Near-identical MakeFolders copies live in at least two other files, and the editor has its own replace helper. I am moving all of these onto one kernel-level replace helper and one folder helper, and deleting the private copies here.

The call becomes ReplaceFileContent on target.c_str() with the serialized text's data and size. I hold the serialized string in a local so the pointer stays valid for the whole call. The surrounding behaviour stays the same: the link-following choice of target, folder creation only for bare names, and SetLastError(ERROR_ACCESS_DENIED) with FALSE when replacement fails. I pass no explicit mode here, as the old code fixed one only for a new file. I still need to check that the shared helper keeps an existing file's permissions when no mode is given, and what it uses for a new file. Otherwise an existing profile's mode could quietly change. The includes this file pulled in only for the removed code (stat, fcntl, errno) probably need a look too.

A test should pin down the following. Rewriting an existing profile with restrictive permissions keeps those permissions. A failed replacement leaves the old contents intact and no temporary file beside it. A bare name still creates the missing Windows directory chain before writing. The failure path still reports ERROR_ACCESS_DENIED.